The engine has no way to tell how long a double-click may take, so the GUI cannot match the system's setting. The GUI needs a double-click time from the platform layer, and a sensible 500 ms default when no system exists or it cannot say.

Right now the system interface in namespace Engine answers display refresh rate, desktop size and user data folder, but nothing about double-clicks. The GUI manager wants to judge whether a press completes a double-click, including when the screen changed between presses. That needs a time limit it can ask for. I add a virtual on CSystem with a non-pure default returning a shared constant of 500 ms, so layers that cannot ask the system need no change. I also add a free helper beside GetDesktopSize that returns the default before an application or system exists, so callers never null-check.

The SDL layer probably should read SDL_HINT_MOUSE_DOUBLE_CLICK_TIME. It must accept only a plain decimal that fits in 32 bits and fall back otherwise. The test system overrides the method with a settable member. A test should cover the missing or empty hint, "0", junk, "-5", a leading space, overflow, and the pre-system default.